The game has no desktop icon. When it is installed, launchers and menus fall back to a generic placeholder. We need the program's icon at the common theme sizes of 64, 128 and 256 pixels, so that an install can place it into the desktop's icon theme. It should look like the game: a dark bike and rider in front of a bright sun over dirt, on a rounded square with clear corners. It has to read well at every size.

The data toolkit already draws pictures in code. It has a Picture type, a put helper and png_file, which writes grey, RGB or RGBA. The marshal sprite is drawn this way too. An icon fits the same path: a function that draws the icon at a given size, plus a tree of "rutline-SIZE.png" files, one for each size in a fixed list of 64, 128 and 256. The install step can then write that tree into the icon theme. I prefer generating the files to shipping hand-made PNGs, because each size is drawn at its own resolution and stays in step with the code.

The test should check the files as the program itself reads them back. So I will decode each entry with decode_image rather than poke at the Picture. The tree must hold exactly three entries. Each image must be square at its size with four channels. The corners (0,0) and (size-1,size-1) must have alpha 0, since they lie outside the rounded square. More than eight tenths of the pixels should be fully opaque. Beyond that, the test counts colour classes among opaque pixels. Warm yellow-white counts as sun and must exceed a twentieth of the area. Near-black counts as the bike and rider, and a brown band counts as dirt; each must exceed a thirtieth.

These thresholds are loose on purpose. The shapes can change without breaking the test, but an empty, cropped or wrongly coloured icon still fails. The smallest size is the one at risk, because thin rider strokes could fall under the dark share there. So I want all three sizes to pass the same ratios.